When a recording is split into several files and the writers lose audio in one part, for example because the disk refuses the writes, that loss is forgotten once the recording moves on to the next file. The count of lost audio only reflects the current part. At the end, the user is told nothing, or is told too little, about audio that is really missing from the recording. The recorder should report lost audio across the whole recording, every part included. That way the warning that the recording misses some audio stays true after a split.

Right now Recorder::LostAudioMs and ReportLostAudio both compute the loss as AudioLostMs(ring_, Writers). That covers the ring and the writers currently in use. When StartNextPart runs, it calls StopWriters(Writers) and then sets up the next file's writers, and those probably start with their own loss count at zero. So whatever the first part's writers failed to write disappears from the total. A disk that fills up during part one and then lets part two through would end with no warning about the missing audio, which is the worst case to stay quiet about.

I plan to keep a running sum on the recorder, lostInPartsMs_. StartOutput resets it to zero alongside recordedFrames_. In StartNextPart I add WriterLostMs(Writers) to it just before StopWriters, while the old writers still hold their count. LostAudioMs then returns the live AudioLostMs plus that sum, and ReportLostAudio calls LostAudioMs, so the rule lives in one place. I take only the writers' share at the split and not the ring's, because the ring carries on across parts and AudioLostMs still counts it live. Folding the ring in too would count it twice. I still need to confirm that WriterLostMs exists with that meaning and reads only the writers. I also need to check whether StopWriters can record more loss while it drains. If it can, reading before the stop would miss that last bit.

For the test, I wrap the output file for record001.wav so every write at offset 44 or beyond fails with ENOSPC, while the header goes through. I use a 1-megabyte split and feed blocks until the writer thread reports a loss. Then I feed 30 more blocks and check that the recorder has moved to record002.wav. The test checks that the current file is the second one and that LostAudioMs is still at least 5000 ms, most of the first part.